Loading and saving a price matrix with thousands of stored rows costs more than it needs to. Each key's stored positions get their own heap-allocated list, even though nearly every key is stored only once. Registering each loaded row reads all the compared columns back from the matrix, even values the loader has just put there. Building each row's option key also goes through a fresh string. The loaded and saved results must stay exactly the same, since they drive change detection on save. The goal is simply to cut the per-row allocation and read-back work on large loads.

Today RigheDiChiave and StoredPriceRows::by_key keep positions as std::vector<long>. A read of thousands of stored rows therefore allocates a vector per key, and almost all of those vectors hold one element. I want a small holder that keeps the first position inline and only builds a vector once a second position arrives. It needs push_back, empty, size, front and begin/end as const long pointers. With those, FirmaDi's loop, the reserve(size()) call and any other front/empty users keep working. I'll change FirmaDi's declaration and definition to take it. The other uses of posizioni and by_key elsewhere in the project still need a look to confirm they use only those members.

Positions are 1-based, so I can use 0 as "none" and avoid a separate flag. The cases to get right are these. With one position, begin must point at prima_ and size must be 1. With two or more, the first has to be copied into altre_ before the new one is appended, so the order stays the read's order. Also, front() returns prima_, which stays the first position after the switch.

RegistraRigaCaricata currently fetches all kConfrontati values with matrice.Values for each row. Instead I'll take them from c.riga, the row as the loader added it. A Null or Empty value becomes Null. A double in an adDouble field and a Date in an adDate field are used as given. A Decimal going into a Double field is converted with ToDouble. Only anything else is read back through matrice.Value. That needs the field types, which I record in a new tipi_confrontati alongside campi_confrontati at the first row. In AggiungiRigaTipo2, the key is now assigned in place from codice_opzione with trailing blanks trimmed, reusing the previous key's capacity. That replaces concatenating a freshly made string.

Tests should pin down four things. PosizioniChiave must iterate correctly for zero, one and several positions, in insertion order. FirmaDi must give the same result as before for keys stored once and several times. The registered originals must match the matrix read-back for Null, Double, Decimal, Date and padded text values. And option codes with trailing blanks must produce the same keys as before.